Each benchmark program's main has its own copy of the same dozen lines. Those lines silence std::cout so log lines don't break the results table, and they print the table to the real standard output. The copies can drift apart. They should share one routine so that every benchmark prints its table the same way.

Today this main, the scheduler benchmark and the window benchmark each do the same steps. They swap std::cout's buffer for a benchsupport::NullBuffer and build an ostream on the old buffer. They initialise Google Benchmark and run a tabular ConsoleReporter aimed at that stream, with errors going to std::cerr. Then they restore cout and shut down. The only difference is that the window benchmark resets mainWindow before cout is restored, so the window's teardown logging is still swallowed. I'm moving the whole sequence into the benchsupport header as an inline function that takes argc and argv.

A plain function with no hook wouldn't cover the window case. So I'm adding an optional std::function callback that runs after the benchmarks and before the buffer goes back. That keeps the ordering, and the simple callers can pass nothing. The header now needs the benchmark, functional and iostream includes. The function still returns 0, as the copied code did. A check should confirm that the table still prints and that log lines, including the window's teardown output, stay hidden.